When the window manager declines a maximise or restore request and keeps the window's current size, the call stalls for up to two seconds before returning. Callers should get control back promptly, so the wait should be short.

Today a maximise or restore waits up to kWindowManagerWaitMs, set to 2000 ms, for the window manager to give the window its new size. The wait runs to its limit only when the manager keeps the size the window already had, and in that case every such call blocks for two full seconds. A manager that does act normally answers within a few milliseconds, so nearly all of that limit is dead time. I am bringing the constant down to 250 ms and shortening the comment to match.

The long limit was there to cover a busy machine where the reply arrives late. On such a machine, the procedure would record the old size as the maximised place and later move the window back there. With 250 ms that risk returns for slow replies, so this needs a look at how late replies are handled. A test should check that a maximise the manager ignores returns within roughly the new limit, and that a normal maximise still records the new size.